The demo check's geometry step only looks at the models in each scene's renderers. It confirms that their fills and strokes prepare within the path-geometry budget, and it reports how many models passed. Text is not covered. Glyph outlines from the demo's fonts are never built, so a font whose glyphs blow the budget still passes the check and only fails later at runtime. The check should also prepare every glyph of every loaded font. It should name the failing glyph and font when one exceeds its budget, and the closing note should count glyphs as well as models.

Today `DemoCheck::geometry` walks `player_.system().renderers()`. For each `svg::Model` with a path and a positive `geometryScale()`, it calls `pushStyle()` to get the draw mode. Then, for Fill and Stroke where the mode has that bit, it calls `builder.build` with the model's scale and a non-zero flag taken from the path's fill rule. The builder does not return a budget failure directly. Instead, a build that hits a budget writes a log line, so the check compares `core::Log::instance().lineCount()` before and after, and it uses `lastLine()` as the reason. Fonts are never touched, which is exactly the hole.

Glyphs need the same treatment, so I want one piece of logic that does "build, see whether the log grew, phrase the reason". Copying the log-count dance into a second loop would drift. I'll pull it into a local lambda that takes the path, the kind, the scale and a description of what is being built. The model loop builds its description from the model name and scene, keeping the same wording as before. The font loop uses "glyph <code> of the font "<name>"". A lambda that captures `builder` and `reason` by reference is enough. This is one function's concern and needs no new member.

For fonts I iterate `player_.system().fonts().forEach`, skipping null fonts, and for each non-null glyph with a path I prepare its fill. I use a scale of 1 because glyphs are drawn at their font's size, and I'll note that in a comment. Probably only fill matters for glyph outlines, so stroke is skipped. Fill rule and the non-zero flag come from the glyph's path, as with models. This needs `vg/Font.h` for `vg::Font` and `vg::Glyph`. I should confirm that `glyphs()` yields pointers and that `code` prints sensibly through `std::to_string`.

Early exit has to keep working across both walks. `ok` gates the start of each callback, and the font walk runs after the model walk, so a model failure already stops it. Inside a font, a failing glyph sets `ok` and returns. A demo with no fonts simply reports zero glyphs. One caveat still applies: any unrelated log line during a build would be read as a budget failure, the same as it already is for models.

The success note changes to "N model(s) and M glyph(s) prepared within their budgets". The inspect test that looked for "model(s) prepared within their budgets" no longer matches that tail, so it should look for "glyph(s) prepared within their budgets" instead. That checks the playable demo passes with glyphs counted. A test that proves a glyph over budget fails with the glyph's code and font name would be worth adding if a fixture font can be made heavy enough.